The test sources no longer match the project's formatting rules. Running the formatter over them produces a large diff, so every real edit to a test picks up unrelated whitespace noise, and any formatting check over these files would fail. Bring the test code, this helper file included, into line with the configured style so that the formatter leaves it untouched. Nothing in how the tests behave, what they check, or what they report on failure may change. This is a layout-only cleanup.

Here the code runs but is laid out by hand rather than by the formatter. `openDescriptors` breaks its `QDir(...).entryList(...).size()` chain over several lines even though the formatter would join it. `fileOfHour` is a free function squeezed onto one line. `expectWaitedForSilence` is a class member spread over four lines. The backslashes of the `CHECKED` macro sit one column short of where the formatter puts them. The other test files share the same drift in several forms: trailing comments with two spaces, constructor initializers on their own line, long brace lists packed together, and one-line destructors and helpers outside classes.

I'll run the formatter with the project's configuration instead of fixing these by hand. Hand edits would only drift again, and the point is that a rerun of the formatter changes nothing. That means accepting its choices even where they look worse. Short free functions open into full bodies while short inline members collapse to one line. Argument lists that don't fit get one element per line.

The only risk is a change in meaning, so I'll check the edge cases where whitespace could matter. The multi-line `CHECKED` macro has to keep every continuation backslash, so its `do { ... } while (false)` body stays one macro. String literals must come through byte for byte, the Japanese `QStringLiteral` texts included. The formatter shouldn't reorder anything, but I'll confirm the includes and declarations are untouched. No new test is needed. The check is that the suite builds, passes as before, and that running the formatter again changes nothing.